When XScreenSaver stops a running hack with SIGTERM, the hack cleans up and then exits with status 0. XScreenSaver logs that kind of end as abnormal. A hack that is stopped by a signal should finish its cleanup and then end by that same signal, so the logs stay clean.

Right now OnTerminate does nothing except call X11Display::RequestCloseFromSignal(). The WinMain loop then shuts down in an orderly way, main uninstalls the backend and returns WinMain's status, which is normally 0. This means the signal that started the shutdown is forgotten. XScreenSaver sees a normal exit where it expects a signal death, and it counts that as abnormal. I'll have the handler store the signal number in a volatile sig_atomic_t, since that is one kind of write that is safe inside a handler. After cleanup, main resets that signal to SIG_DFL and raises it. Calling exit or _exit from the handler would skip the cleanup, so I'm not doing that.

I'll limit re-raising to ProgramArguments::Kind::Hack. Other modes keep returning status. The hack-mode test should then expect the hack to end by SIGTERM without a core dump and with empty stderr, instead of exiting with 0. That needs an EndedBySignal helper next to ExitedWith.